Large tables are slower and hungrier than they need to be. A bulk load that already arrives in key order is still checked for order after the fact, which reads every row again and copies the whole order. Deleting one row makes every view reread the entire table. There is no way to drop all rows holding a given integer value in one step, so callers loop through Delete. Emptying a big table does not give memory back to the system. Loading, deleting and clearing should cost close to the work actually needed, and memory use should be measurable.

Today PlacePending decides after the fact whether the pending rows are sorted. Up to ManyPending rows it runs std::is_sorted with Less. Beyond that it calls rows.IsSorted, which works through the ranks of texts. Either way it reads every pending row again. It then inserts pending into order, which is a full copy even when order is empty, and pending.clear() keeps the capacity a bulk load took. NoteAdded and NoteRemoved walk every field and test its type for each row. Delete ends with NotifyRows, so one deleted row makes views reread everything. RemoveAll swaps its vectors away, but that memory probably stays in the C library's free lists.

I want to learn the order while the rows come in. A new Pend takes the key words of the row. TableAppender has them already staged; otherwise they come from rows.WordOrNull. Pend compares them with the last pending key and keeps pendingInOrder. Nulls sort first: with exactly one null side, the result is nullNow minus nullBefore. Texts go through rows.CompareWords with the collator, which probably caches text order, so each pair of distinct texts reaches the collator about once. Equal keys leave the flag set. Once it is false, comparing stops. This costs one comparison per appended row during a load that already touches the row, and no second pass. Keeping IsSorted would mean building ranks over the whole pending set just to find what arrival order already told us. PlacePending then swaps pending into an empty order instead of copying. If pending's capacity exceeds ManyPending, it frees it, so a bulk load's room goes back while small appends keep theirs. Resort and RemoveAll must reset pendingInOrder to true. The Storage constructor gathers integerFields once, and NoteAdded gets an overload that reads staged words and nulls.

For Delete I emit RowAboutToBeRemoved and RowRemoved with the position relative to rangeBegin. That only happens while FDisableCount is zero; otherwise I set rowsPending so views reread everything on resume. RowsChanged no longer fires here, so SetMaster must also connect RowRemoved, or detail tables miss deletions.

The bulk delete takes an integer field and value and throws for any other field type. Within the presented range it uses std::stable_partition, so kept rows keep their order and the deleted slots gather at the end. It notes and removes those slots, then erases them from order in one step. It bumps both versions, moves the own cursor to First and returns the count. Other cursors on deleted rows are meant to find their row gone and restart at the first presented row. I still need to check that the slot removal in TableRows makes that happen. With no matches it returns 0 early and notifies nothing.

RemoveAll measures rows.MemoryBytes() before clearing. At LargeTable or more it calls ReturnFreedMemory from a new FreedMemory header. A public MemoryBytes adds the capacities of order and pending to the row storage. TableRows needs WordOrNull, CompareWords, MemoryBytes, StartRow, FinishRow and the staged accessors. TableAppender's destructor no longer removes an unfinished row, since it was never stored.

Tests should cover several loads. A sorted bulk load must end with order equal to a full sort, including equal keys and null keys, and a load with one out-of-place row must still be sorted. Appends after a load must merge correctly. Delete should emit the two signals with the right presented index and should set the pending flag while notifications are disabled. The bulk delete needs its count, the survivors' order, the exception on non-integer fields, and a recomputed maximum of the integer field. A detail table must refresh after a master row is deleted, and RemoveAll followed by fresh appends must work.